Reading a file whole currently allocates a buffer of the full size limit plus one byte, even when the file is tiny. Small files should cost only about their own size in memory. Files that grew past the limit after being checked must still be refused.

Today WholeFile::read calls file.read(limit + 1) in one go and refuses the file if more than limit bytes come back. That keeps a file that grew since it was looked at from being read past the limit. The cost is that QIODevice::read with a size probably reserves that many bytes up front, so every small file pays for a buffer as large as the limit. The fuzz harness reads many small files and would feel this. I still want to bound the read, so I'll read in fixed 64 KiB pieces. I reserve only info.size() and check the running total after each piece, returning the same "larger than" error once it passes limit. The total can overshoot the limit by at most one piece before I stop.

The loop ends at atEnd, on an empty read, or on a device error. The error check after the loop then reports "cannot read" as before. If info.size() is stale or zero, the buffer just grows. A test should cover three cases: a file exactly at the limit loads, one byte over is refused, and a file larger than a piece reads intact.